Accepting a large cutting result is slow. When the layouts are applied, each piece of every bar looks for the parts it may be taken from by walking the whole demand list from the top. Merging equal rows of the stock compares every row with every later row, and a stock list that holds the leftovers of a big result can have thousands of rows. Both get much slower as results grow. Accept should scale to large results. It must still take parts in the same order, from the top of the list, and must merge stock rows into exactly the same rows as it does today.

Today `t_project::apply_layouts` goes through every bar whose stock row index is valid. For each piece it calls `consume(*parts, bar.material, bar.quantity, ...)` with a lambda around `piece.matches_part`, and that call scans the parts from index 0 every time, including parts that are already used up. The work therefore grows with the number of pieces times the number of parts. `merge_equal_stock` is a plain nested loop: for each row `i` whose quantity is not zero, every later row `j` that `equals` it is folded in, with its quantity saturated into the first row and then set to zero. That is quadratic in the stock count, which hurts once leftovers are appended.

Both lookups ask the same kind of question: which earlier entries agree exactly on some fields and agree on length within tolerance? `t_tolerant_index` already answers that. It buckets positions by a hash key and a tolerance cell of a double size, and `visit` and `find_first` reach neighbouring cells and go in list order. So I use it instead of a sorted structure or a map keyed on exact length, either of which would get tolerance wrong at cell edges. For demand, I build the index once before the bar loop, keyed by material, label, customer and color through `hash_folded_text` and `hash_mix`, with the part length as the size. Only parts with positive quantity go in. In the visitor, a part that has hit zero is dropped. A part that fails the full `material ==` plus `matches_part` check is skipped, because the key is only a pre-filter and can collide. A part that is fully taken while `remaining` stays positive is dropped, and the visit stops once `remaining` reaches zero. If `remaining` is still positive after a take, the part must be empty, so dropping it is right. One thing still needs a look: the folded hashing has to fold exactly as `matches_part` compares label and customer. If it folds more strictly, valid matches would be missed.

For stock I turn the loop around. Each row `j` asks the index, through `stock_equality_key` and its length, for the first earlier row that still stands for itself and `equals` it. If one is found, `j` merges into it. Otherwise `j` is added to the index, but only if its quantity is not zero. Rows that have been merged away become zero and are never added, and zero rows are never added either. That matches the old skip of `first.quantity == 0`, and the first matching row keeps its id and row index as before. A zero row can still be folded into an earlier equal row. That adds nothing, just as the old inner loop did.

The plain `consume` helper stays for its other callers; only the piece loop changes. Edge cases: an empty demand, and a `q` of zero or less, which returns at once. Positions dropped from the index must really be forgotten, so the index needs slot compaction once half a slot's positions are dropped. Repeated `append_item` calls while leftovers are added should grow the array geometrically rather than one item at a time, or that step stays quadratic. The stock reserve test then can no longer assume a capacity of 2.

Tests should pin down that `visit` yields positions in list order across neighbouring cells, skips a far cell, forgets dropped positions, and honours stop. They should also pin down that `find_first` returns the first match in order, and -1 for an unknown key. Beyond the index, I want Accept on a result with repeated pieces to leave the same part quantities as the walked version. The top part should be drained first. A merge over a list with equal, used-up and already merged rows should keep the first standing row and its id.